The test checking that launching a detached program leaves no child behind and does not wait for the program is flaky. It relies on a one-second sleep to prove the call returns first, then watches a single output file that all twenty launched programs write to. On a slow or loaded machine the timing assumption can break. The test also never shows that every program actually ran. It should prove the same two properties without depending on wall-clock timing, and should confirm all launches completed.

Right now the test starts twenty copies of a script that sleeps one second and then writes "ok" into a shared done.txt. It asserts that the file does not exist yet, which is meant to show that StartDetached returned before the program finished. It checks that waitpid(-1, …, WNOHANG) fails with ECHILD, then waits for a line in the file. The trouble is that "not yet existing" is a race against a one-second sleep. If twenty fork/exec round trips take longer than a second on a busy runner, the first script may already have written the file, and the test fails for no real reason. And since every copy writes the same file, one success hides nineteen programs that may never have run.

I'd rather have the programs block on something the test controls. Each script polls for a "go" file and then writes done.<pid>, using $$ so each program gets its own file. If StartDetached waited for its program, the loop of calls would stall, so the calls returning at all shows there is no waiting, with no timing guess involved. The poll is bounded at 600 iterations of 0.05s. That keeps a program from lingering if the test aborts before creating "go", for example when an ASSERT fails partway through the loop.

After the ECHILD check I create "go" and count directory entries whose names start with "done.", polling up to 1000 times at 10ms until all kPrograms are there. Because detached programs may still be writing when TearDown runs, remove_all could hit a race and throw. So TearDown should use the error_code overload and ignore failures instead of failing an otherwise passing test.